When a calibration table file passed to ADC_FullStartRing cannot be found, the full start should fail with ERROR_FILE_NOT_FOUND and leave the device idle: no acquisition running, no start request sent, and nothing for ADC_BulkContinuousEnd to stop. Today a missing table must not leave a half-started ring behind.

ADC_FullStartRing runs a sequence of checks and writes before it begins acquiring. The existing test orders those steps, expecting the block to be written (0xBE) and the clock programmed last (0x23). Loading a calibration table is probably part of that sequence for devices that have tables. I want a missing table file to be detected before anything is started, so the call returns ERROR_FILE_NOT_FOUND. Afterwards ADC_BulkContinuousEnd should report ERROR_HANDLE_EOF because no ring exists, and no 0xBC request should have reached the bench. I still need to check where the table is read inside the start path and move that read ahead of the start request if it comes later.

The ordering test uses a default bench that now probably reports calibration. It passes no table name, so it would trip the new check. I therefore configure it with calibration set to false, which keeps its meaning unchanged. The new test uses the default bench, which has tables, with a size of 20 and a nonexistent file. It pins down the error code, the absence of a running ring, and that the start request is never issued.